The development host cannot call a plug-in's exports correctly on a platform where the robot host uses a non-default calling convention, such as 32-bit Windows with stdcall. It casts every export address to a plain function pointer, so on such a build the caller and callee disagree about who cleans up the stack. Event calls, AppInfo and the window exports then crash or corrupt state. The tool has to call each export with the same convention the real host uses, so that devhost and the tests exercise the plug-in exactly as the robot host does on every supported platform.

In the export-call code, each event signature (Message, Push, Admin, Member, FriendEvent, AddFriend, AddGroup) is a bare pointer type such as int32_t (*)(int64_t, ...). The ad-hoc casts in callExport are bare as well: the AppInfo manifest getter, the no-argument export, and the "ii" export. On Linux/x86-64 there is only one calling convention, so this works. A plug-in built for a host that expects stdcall exports would be called as cdecl, and the stack would be left wrong after every call.

The plug-in side must already declare its exports with some convention macro, and I expect plugin/export_abi.h defines TAOKE_CALL for that purpose. The cleanest fix is to include that same header here and put TAOKE_CALL into every function-pointer type. Then the caller and the exporter use one definition and cannot drift apart. I could hard-code __stdcall behind an #ifdef _WIN32 locally, but that would duplicate a platform decision the plug-in header already makes, and a later change to one copy would silently break the other. Deriving the convention from the export ABI header keeps it in one place.

The macro has to sit inside the parentheses, as int32_t(TAOKE_CALL*)(...). That is the position MSVC and GCC both accept for a calling convention on a pointer type. It also has to expand to nothing on platforms without conventions, so the Linux build stays unchanged. The AppInfo cast returns const char*, and there the macro goes between the return type and the star. I also need to go over the rest of the kinds branches in callExport to confirm they all go through the aliases or get the macro too. A single cast missed anywhere keeps the bug alive for that export.

This file is not the only caller. The console calls the window exports (uiIsOpen, uiGetText, the setters, click and pump) through plugin_.function<...> with bare types. Those need aliases carrying TAOKE_CALL as well. The devhost main program and the test fixture still load libraries with dlopen/dlsym directly, and should move to the shared plugin-library and connection code so they stop assuming a .so and a Linux-only loader. Other platform-neutral pieces move with them: file names and suffixes from build definitions, and module paths in place of dladdr.

A test should load the real plug-in through the same loader and call each export kind that callExport handles, at least one of every signature. It should then check the returned values and confirm that the recorded host calls match what each event should produce. On a 32-bit Windows build, a wrong convention shows up as a crash or a garbage result after the second or third call. So the test should make several calls in a row, not just one.